When the system monitor tab opens, its first frame is slow. Every fitted text line is laid out again each time its text or size changes, even while the widget is still hidden. Before the first layout pass the widget does not yet have its real width, so most of that work is wasted. A hidden text should wait until it is shown or asked about. Callers that read its lines, font size or baseline must still get answers that match its current width.

At present `setText` and `resizeEvent` in FittedText both call `relayout()` unconditionally. That runs `fit(width())` and updates `m_lines` and `m_shownPoints`. A widget filled in before it is shown therefore gets fitted at a placeholder width, and then fitted again at every resize on the way to its real one. On top of that, `firstBaseline()` builds a QFontMetricsF on each call, and that happens at every layout pass of the row it stands in. My plan is to defer the work while hidden. `setText` and `resizeEvent` will only mark the widget stale, and `setText` will still call `updateGeometry()` so the layout learns the size hint may change. `showEvent` will relayout if the widget is stale.

I won't rely on `showEvent` alone, because readers can ask before that. `lines()`, `shownPoints()`, `firstBaseline()` and `paintEvent` will each call a const `settle()` that fits at the current width. That means the cached fields become mutable. I'll also cache the baseline by point size. `relayout()` clears the stale flag itself, so a visible path never fits twice. A test should set text while the widget is hidden and check that `lines()` answers for the current width. It should then narrow the widget, show it, and expect wrapped lines at a smaller size. Finally, setting new text while shown should take effect at once.